Several columns that users can ask for get no defaults. QT1, the inclinations INCLX and INCLY, total stress VTS, and the fines chart's P200 and P2001 names are treated as unknown properties, so they get no picture, unit or scale. Separately, pore pressures asked for in feet of water (the HWFT unit word on U2 or VES) come out wrongly scaled. One atmosphere should give about 33.9 ft of water. These columns need sensible defaults, matching their sibling properties, and HWFT values need to be correct, because otherwise the written output is wrong or unformatted.

Column defaults come from `propertyTable()`. `ColumnDefaults_set` upper-cases and trims `gColumnId.property`, then looks for a row with `findRow`. If no row matches, it returns early, leaving `propertyKnown` false and the picture and factor at their defaults. If a row matches, it walks the row's unit entries and takes the picture and the factor named for the unit word. When no unit word is given, it uses the row's base unit. Several names the program can offer as columns have no row at all: QT1, INCLX, INCLY, VTS, P200 and P2001.

The HWFT problem sits in `porePressureEntries()`. Every other entry there converts from ATM: "TSF/ATM", "MPA/ATM", "KPA/ATM". The feet-of-water entry alone names "HWATERFEET/PSF", a factor for values held in psf. U2 and VES store atmospheres, so HWFT columns are scaled by the wrong ratio. The fix is to name "HWATERFEET/ATM". A foot of water is 62.4 psf and an atmosphere is 2116.22 psf, so the factor should be 2116.22/62.4, about 33.91. I still need to check that `UnitFactor_get` resolves that name to exactly that value. Because U2, VES and the new VTS row all share `porePressureEntries()`, this one fix covers all three.

For the missing names, I add aliases to existing rows wherever the quantity is the same. QT1 joins the QC/QC1/QT row, so it is basic, based in ATM, and has the same pictures and KPA/MPA factors. VTS joins VES as a non-basic pressure in ATM. P200 and P2001 join the P200S row. I prefer aliases to separate rows because separate rows would only duplicate the entries and could drift apart. The inclinations are different: they are measured in degrees and shown as read. They get their own basic row with base "DEG" and `any("###.##")`. This means any unit word, including odd ones like "ft" or "%", yields that picture and a factor of 1 rather than an EZ518 error. That is deliberate, since no conversion makes sense for an angle. The header comment on `basicProperty` lists the basic properties, so it should now also name QT1, INCLX and INCLY.

While here, I drop the file-local `upperCased` and `trimBlanks` and use `UpperCased` and `TrimBlanks` from "files/text.h". I take those to behave the same way, but I should confirm it. The local trim only strips spaces, not tabs, and the local upper-casing only touches ASCII a–z. If the shared helpers do more, property matching could change slightly, probably for the better. The EZ518 message keeps its wording and still reports the trimmed, upper-cased property name.

Some edge cases need care. IDs like "incly_x_ft" carry a method segment, and parsing must still leave the unit as "ft" so it falls through to `any`. Mixed case ("Qt1", "Vts", "InclX") must still match, and trimming and upper-casing before `findRow` handle that.

For tests, the existing every-property case must now expect "HWATERFEET/ATM" for U2_hwft. New cases should cover each added name: InclX/InclY with different unit words (picture "###.##", base DEG, basic), VTS with atm and kpa (matching VES, not basic), QT1 with atm and kpa (matching QC, basic), and P200/P2001 (base "1", picture "###.#"). A separate test should parse "U2_hwft", "VES_x_HWFT" and "VTS_hwft". It should assert picture "###.#" and a factor close to 33.9138, and also equal to float(2116.22/62.4), so any mix-up between psf and atm in the factor fails loudly.